When a file set is written and one of its files goes where no file stood, that name is found free first and the file is renamed onto it later. If another program makes a file under that name in the meantime, it is silently replaced. That file should never be overwritten. The set should be refused, with the old files left as they were and the newcomer untouched. Callers also need to tell this refusal apart from other failures, so that receiving a project can move on to the next free name.

Today `PutInPlace` treats old files and new files differently. An old file is exchanged with the temporary, or kept under a second name. A new file simply goes through `Steps.Rename(temporary, real)`, and a plain rename replaces whatever stands under `real`. There is a gap between the set deciding the name is free and the rename, and anything made in that gap is lost. The fix has to make "put it here only if nothing is here" a single step that can fail.

Where the file system allows it, I use `renameat2` with `RENAME_NOREPLACE` behind a new `MFileSetSteps::RenameNoReplace`. It is virtual, like the other steps, so tests can inject a competitor. Where that call cannot refuse (EINVAL, ENOSYS or EOPNOTSUPP, probably what `CannotExchange` already covers), I claim the name with an `O_CREAT | O_EXCL` empty file, which fails with EEXIST if anything stands there. Then I rename the temporary over my own claim, and unlink the claim if that rename fails. An EEXIST from either path must not be reported as an ordinary system error. After `TakeBack`, `WriteFileSet` raises an `EFileSetError` with a new `Taken` flag, naming the file and saying it was left as it is. Other errors keep going through `SetFailed`, which probably throws before the Taken error is reached; that is worth checking. The header comments for the class and the error should describe the new guarantee.

Tests should hook `RenameNoReplace` to write "theirs" under one new name. This should run both with and without exchange support. The test then checks that `Taken` is set, that `Unsafe` is false, and that the error names that file. It also checks that the folder still holds the old files plus "theirs", with nothing left in "in". A transfer test should confirm that the received project lands whole under the next free name.